{Date} and {DateTime} should be written the way the user's own locale writes dates and times. Today nothing confirms that the process-wide state takes its regional settings from the user's locale when nothing else sets them. A German, British or American user should get the short date and long time they expect: dd.mm.yy, dd/mm/yyyy or m/d/yy, and 24-hour or AM/PM time. Without a check, a regression to one fixed format could slip through unnoticed, so the behaviour needs pinning down.

The existing texts tests mostly set `globals->RegionalSettings` to `platform::FormatSettings::German()` themselves. None of them checks the default, where `TGlobalsScope` builds the state from the environment. I want one test that sets `LC_ALL` through `testsupport::EnvGuard` and then opens a fresh `TGlobalsScope`. For each locale, {Date} should expand to the short date pattern and {DateTime} to that date, a space, and the long time. The cases are de_DE with dd.mm.yy and hh:nn:ss, en_GB with dd/mm/yyyy and hh:nn:ss, and en_US with m/d/yy and h:nn:ss AMPM.

I won't hard-code the expected strings. I'll compare against `platform::FormatDateTime` with the pattern and the scope's own `RegionalSettings`, so separators and AM/PM markers come from the same place. What the test really pins is the pattern chosen for each locale.

Timing is the tricky part. I take `com::DateTime::Now()` before and after the expansions and accept a result that matches either one, which covers a run that crosses midnight or a second boundary. For {DateTime}, I first check that the string starts with the date plus a space, then take the rest as the time. An empty time is accepted as well, because at exactly midnight the long-time part is probably left out, as Delphi does.

The locales must be installed on the test machine. If one is missing, the scope would probably fall back and the case would fail, so that needs a look on CI. Each case gets its own SCOPED_TRACE so a failure names its locale.